A warm worker reuses one scratch folder from case to case, and that is unsafe. If a case's calculator writes no table, the study can still pick up OUT_M.txt left by the previous case and report stale numbers as that case's result. The same can happen when a case's scratch folder disappears partway through. Each case should be judged only on what its own calculator wrote. A missing table should fail that case with a clear message, and later cases should be unaffected. On reruns, folders left by earlier failures should be removed once those cases succeed.

The existing speed tests cover a bad case failing alone in a warm worker, but nothing checks what a warm worker's scratch folder still holds between cases. The worker probably leaves the previous case's output files in place and then reads whatever OUT_M.txt is there. So when the calculator writes nothing, the study quietly reports the previous case's row, and the study.csv it produces also depends on how cases are spread across workers. I suspect a second path too: if the folder is gone, the worker may fail in a way that spoils the cases after it instead of recreating the folder.

I want each case to start from a scratch folder with no earlier tables in it, and to create that folder again if it is missing. A missing or unreadable table should then fail only that case, with the message "the calculator wrote no readable OUT_M.txt". I could instead compare file times or stamp each output, but that is fragile and still trusts leftover state. Giving every case a fresh worker would also work, but it throws away the warm-start speed these workers exist for. Clearing per case keeps the speed and removes the ambiguity. Separately, when a case completes, its per-case folder under cases should go, even if an earlier run's failure left it there. Failed cases keep their folders so they can be inspected.

For the test, the sweep is defocus=0,6,1,5,2. With the fake calculator, 6 and 5 should probably produce no table, and I'll check which fake behaviour each value triggers. Running it with -j 1 and -j 2 must give identical study.csv. Rows 2 and 4 must carry the no-readable-table message. Rows 1, 3 and 5 must match, in every field but the first, the rows of a plain run over 0,1,2.

Then I remove records.txt, plant cases/2 holding an IN_FM.txt, and rerun. After that, cases/2 must be gone because that case now succeeds. Cases 1 and 3 must keep their IN_FM.txt because they fail. No cases/0 may exist, and the table must be unchanged.